The IQ test window still depends on the old application object. It pulls in the app and navigation headers and the old game-tables location, and it reaches straight into the app for the scores form when a test ends. The study and matching windows are moving to a per-session model with shared navigation and window lookup. The IQ test should follow them: close, confirm-close and the hand-off to the score summary should go through the same path, and its caption should be built the way the other game windows build theirs.

Right now SolarIq takes an App& and passes it to AppForm and to its GameMenus. on_query_unload calls confirm_close(app()), and end_test unloads the form and then loads app().show_scores_form directly. That direct field access ties this form to the concrete App layout. The other windows are switching to a Session that hands out windows by name, so I'll construct SolarIq from a Session and open the summary with session().window(WindowName::score_summary).load(). The includes change with it: card_text and game_tables move from game_b to matching, navigation comes from session, and platform/index is added. The show_scores_form include is no longer needed, and neither is the unused local at() helper.

The caption is currently assembled inline as " Cosmolark " followed by the padded "IQ Test" text and the subject title. I'll pass the padded "IQ Test" part and s.subject_area_title to the shared game_caption helper. It probably supplies the same " Cosmolark " prefix, but I still need to check that the text comes out exactly as before, spacing included, because the padding is visible in the title bar.

continue_click returns early when CONTINUE_COMMAND is hidden. The study window is dropping the same kind of guard. I still need to confirm that a click on a hidden button can't reach the handler, or that any direct call only happens while the button is showing. Otherwise a stray call would hide the X and circle shapes and move past the question. A test should cover three things: ending a test unloads SolarIq and loads the score-summary window, cancelling close goes through confirm_close on the session, and the caption text after on_load is unchanged.